The label designer can place text, barcodes, images and rectangles, but it has no way to draw a line or an ellipse, and no way to turn an element a quarter turn. Labels that need a separator line, a circled mark or sideways text can't be built. I want line and ellipse tools on the toolbar, plus a Ruota command, and each of them needs a recognisable icon.

The toolbar icons come from `toolIcon`, which paints a small glyph for each key with `Ink` or `Accent` inside an `icon` lambda. It already handles keys such as the rectangle outline and "griglia". The new toolbar entries "linea" and "ellisse" and the "ruota" command have no branch yet, so they would end up without a painted icon. I'm adding three branches in the same style as the rest rather than relying on the style fallbacks named in the toolbar table (`SP_TitleBarShadeButton`, `SP_DialogHelpButton`). Those fallbacks are probably only meant for when nothing better is available, and they look nothing like a line or an ellipse.

The line is a single round-capped diagonal. The ellipse reuses the rectangle's 3,6,18,12 box so the two glyphs read as a pair. Ruota gets an open arc drawn in `Accent` with a filled arrowhead. I place the head at `arc.currentPosition()` instead of at hard-coded coordinates, so it follows the arc's end if the angles change. The real behaviour lives elsewhere: hit-testing thin lines, creating elements from templates, rotating about the centre, and mapping thickness to millimetres. The test covers that behaviour, not the icons.